The test suite carries cases that check more than their names say and overlap with each other. The playlist test for the random switch also pins the context menu's entry list. Each test should check one named behaviour, so the suite stays lean.

Today the playlist test called RandomSwitchAndContextMenu does two unrelated things. It collects the non-separator texts of contextMenu() and compares them to a fixed list of six entries. Then it calls toggleRandom() on a one-song list and expects the message "The playlist has just one song!" with randomOrder() left off. The menu check breaks whenever an entry is renamed or reordered, even though nothing about the random switch has changed. The same trimming is going on in the main window, synthesizer and conversion tests.

I'll drop the menu comparison and rename the test RandomSwitchSaysWhatItDid, so its name matches what it checks: the message and the unchanged random flag. Before deleting the menu list, I still need to confirm that another test covers the context menu entries, or accept losing that check on purpose. The remaining random-switch assertions stay exactly as they are.